When a name on a tally list matches a key that many catalogue entries share, the left-out text for that line lists every entry. With large catalogues this floods the output on every line naming the key. The text should list only a bounded number and say how many more there are. Building the text for check findings should also avoid allocating a fresh temporary string for each one.

LeftOutText appends an EntryRef for each entry in l.match.candidates. Matching now stores only the first MaxCandidates entries and keeps the full number in candidateCount. So the text would list at most ten and say nothing about the rest. I want the reader to know the list is cut short. When candidateCount is larger than candidates.size(), I append " и ещё " and the difference. Comparing against the size of the stored list, not against MaxCandidates directly, keeps the text correct if the cap changes or the list is filled some other way. The JSON candidates array probably also carries only the capped entries, and that still needs a look. A test should pin the suffix text for the twelve-entry case: ten references, then "и ещё 2".

Separately, in FormatFindings the text loop builds each line by concatenating temporaries with operator+. I'll append the pieces straight onto out instead. The output stays the same: the line number still appears only when Line > 0.